Ending a job's worker behaves differently depending on how it happens. Cancel releases a worker that is waiting in the report handshake. Closing the job window and starting a new run do not send that release, so a worker parked there can keep the dialog waiting. Every path that ends a worker should end it the same way, so closing a job or starting a fresh run never gets stuck behind a waiting worker. It should also not be possible to install a worker without the previous one being ended first, since the driver's log level depends on that order.

Today the job ends its worker in three separate copies of nearly the same code: the destructor, vSetThread, and slCancel. All three call vRequestAbort, slEndWait, wait and delete. Only slCancel also emits sigEndWait, which is what releases a worker waiting in the report handshake. The destructor and vSetThread skip that emit, so a worker parked in the handshake is probably never released on those paths, and wait() can block. The destructor also leaves m_poThread dangling after deleting it. That is harmless there but shows how the copies have drifted. vSetThread has a further problem: any subclass can hand it a new pointer directly, which bypasses the rule poReplaceThread exists to enforce. That rule is that the old worker is deleted before the new one is constructed, so the new worker saves the driver log level the old one restored.

I will fold the three copies into one vDeleteThread. It returns early when there is no worker. Otherwise it requests the abort, emits sigEndWait, calls slEndWait for a worker that has not reached its wait yet, joins, deletes, and nulls the pointer. The destructor, slCancel and poReplaceThread all use it. vSetThread goes away, poReplaceThread assigns m_poThread itself, and m_poThread moves to private so the template is the only way to set it. Any subclass that reads m_poThread directly still needs a look and would have to go through an accessor. Emitting from the destructor body is acceptable here because the object and its connections still exist at that point.

A test should cancel while a slow worker sits in each phase of its work, including the first write buffer filling, and check that Cancel and close return. It should also check that replacing a worker leaves the driver log level as expected.